Every corpus-reading subcommand (wordlist, concord, collocates, dispersion, clusters) repeats the same four source-selection options in its own option table: --mask/-m, --no-subfolders, --no-zip and --member-limit. These copies can drift apart, and a new command can leave one out. The source options should be declared once and shared by all these commands.

At present WordlistCommand builds its TArgs from a hand-written spec list in which --mask/-m, --no-subfolders, --no-zip and --member-limit sit in the middle of its own options. Those same four entries appear in the concord, collocates and dispersion commands and in the clusters kOptions table. SourceOptionsFromArgs already reads them in one shared place, so the names the parser accepts should come from that same place. I plan a helper next to SourceOptionsFromArgs that takes a command's own specs and appends the four source specs. Each command then wraps its list in that helper. The header needs the full TOptionSpec type for this, so it has to include tool_support.h in place of the forward declaration of TArgs.

Appending changes only where the source specs sit in the list, not which specs there are. I still need to check that nothing in TArgs depends on spec order, for example when printing usage or resolving ambiguous prefixes. For wordlist, a test should confirm that -m, --mask, --no-subfolders, --no-zip and --member-limit still parse. It should also confirm that --help still prints kWordlistHelp.